The journey tests that check the keys return to the editor's main window after one of its windows closes only press Alt+F once. A person does more: F10 with the menu keys, a pause, a click into the window, then File > Open from the keyboard. A toolkit that gives up focus a while later, or a key that reaches the window without the toolkit naming it the focus window, slips through. The tests should run through that whole sequence of keys.

Today each journey checks that Alt+F opens some popup, and two of them that the first logged key ends with the toolkit focus naming the main window. The open dialog and late window manager tests use a shared helper for this, and the activation test uses a bare Alt+F. That check is weak. The ends_with match looks only at the toolkit focus, not at the window the key went to. One keypress right after the window closes also says nothing about what happens after 3 s, after a click, or when F10 is used instead of Alt+F. I am declaring ExpectThePersonsKeysToReachTheMainWindow, taking the requests mark and an optional menusLogged flag, to replace the helper in every journey. I am rewording the comment on TheMainWindowTookTheKey to say the key must be delivered to the main window while the toolkit also names it its focus window.

A menu has to be told apart from fluxbox's own windows, so it counts only when the top popup differs from the one before the keys. It must also go away after Escape twice. With menusLogged set, an editor started with "menus" logs "menu Open" and no dialog opens, so that case checks the log instead. The activation test needs a requests mark taken before Return closes About.